When one copy of Corvane holds the shared totals and does not let go, and a game is won in another window, nothing checks what that window shows the player. The win should count in the window's own totals at once. The status line should say that the win will be added to the stored totals when the other Corvane is done. The settings file should stay untouched until the lock is free. Once the other copy has let go, the next win should add both games to the file and clear the notice. Players must not think a win was lost.

This file already has a test in the SharedTotals group for a win that waits beside a file held by a stopped copy. That test looks at the settings text and the files left in the Brindlemoor folder. It does not look at the game window: its status line and its total-games and average fields. The store now has a fallback lock and waiting wins, so I want one check of what the player actually sees.

I'll build the test on the game-window fixture, probably the one in GameWindowFixture.h. I'll add a small helper that plays a game to a win: start, mark every ship cell but the last, then mark the last with wins set. A second helper reads the stored settings text, or returns "(no file)" when there is none. I'll use the test support's held lock on the app's settings path, not a second real process. That keeps the test fast and makes the moment of release certain.

The test should pin down four things while the lock is held. The status line says "Your win will be added to your totals when the other Corvane is done." Total games reads "1". The average reads ".00", since the scripted win scores nothing. No settings file exists yet. After Release and a second win, the status line must be empty, total games "2", and the file must read exactly "[Stats]\nTotalGames=2\nTotalScore=0\n". That exact text proves the deferred win was added once, not lost or doubled. Other edge cases, such as a copy that is killed or a damaged waiting-win file, are covered by the store and process tests, so this one stays at the window level.